When one record file in a day is corrupt, the journal shows the error banner, but the day's other readable records seem to disappear along with the bad one. The wanted outcome is that a single unreadable file only drops its own card, and every other record for that day still loads and shows.

Today the test CorruptRecordFileInTheDayGivesTheBanner stores one note, overwrites its file with a record header followed by invalid bytes, navigates the journal, and checks that the banner appears with a "[error] [JournalFrame]" message. It also checks that the file is untouched, that the index record remains, and that the window stays visible. With only one record in the day, it cannot tell "skip the bad record" apart from "abandon the whole day". My guess is that the day load in JournalFrame aborts on the first read failure, so readable neighbours are lost. The fix probably belongs there: catch the failure for each record, report it to the banner, and keep loading the rest, rather than failing the whole batch.

In the test I store a second note, "Readable", on the same date before the corrupted one. After the banner check I wait for journal()->isLoading() to turn false, so I am not asserting on a half-built list. Then I expect journalTitles() to be exactly "Readable". The existing checks on the file contents and the index still confirm that nothing gets repaired or deleted behind the user's back.